The demo service's playlist names each channel only once, so it never shows what public lists do: the same channel listed several times with different addresses. The demo should include such repeats, with one channel whose first address is down, so that merging repeats into a single row and falling over to a spare address can be seen and tested.

Today the demo playlist test checks which regional names appear in the TV listing, but every entry is a distinct channel with its own stream. Nothing in it exercises the new behaviour where a list names the same channel more than once and the rows keep the extra addresses as spares. I am giving the demo playlist a second KBS 1TV entry, an SD feed, and a second EBS 1TV entry, and making EBS's first address point at an offline stream. That way the player has a visible reason to move to the spare address.

The test should pin down that the merge really produces one row per channel. KBS 1TV appears exactly once in the names. The EBS 1TV row carries exactly two addresses from Addresses(), and its primary url() is the offline one, so the order of preference follows list order. I use ASSERT on the address count so the url check never runs against a malformed row.